The test helper header defines its own sorted folder-listing function, which duplicates a helper in the shared test support code. The tests that check no temporary file is left behind after a save should use that one shared helper, so the tests of the ini file and the settings rely on a single definition.

Today the temp-folder test header defines FolderListing inline. It walks the folder with std::filesystem::directory_iterator, sorts the file names and joins them with a newline after each one. The ini-file tests and the settings tests use it to assert things like "dir\nfifo\nplain\n", which proves that no temporary file survives a save. The support header support/FileFaults.h probably already provides FolderNames, which does the same job. Keeping two versions risks them drifting apart, for example if only one of them sorts or only one ends with a trailing newline.

I'll drop the local helper, include support/FileFaults.h from the temp-folder header, and switch every caller to FolderNames. That covers the two ini-file tests and the settings test. Other callers still need a search. Including the support header keeps existing includers compiling without edits. Renaming the shared function to FolderListing would touch more code. The expected strings stay the same, so I still need to confirm that FolderNames sorts and puts a newline after every name.